The rezip command-line verb cannot write TorrentZip archives today. The GUI rezip and the zip verb can, driven by the saved TorrentZip option. Users who want byte-identical archives from the same files have no way to ask for that from the CLI rezip, nor to turn a saved setting off for one run. Rezip should offer a --torrentzip switch and its opposite --no-torrentzip, and it should refuse a zip password, since TorrentZip cannot be encrypted.

Today the rezip option table offers switches for the zip password but nothing for the TorrentZip layout. requestOf builds a RebuildRequest from the level, the read and write passwords, the ROM filter and the attributes, and never sets request.torrentZip. So the saved chkTorrentZip is ignored on the command line, although the window's prepareRezip now honours it. I'll add a --torrentzip/--no-torrentzip pair that sets options.chkTorrentZip to Ticked or Clear. It follows the --no-zip-password pattern, where an explicit switch overrides the saved value either way. requestOf then passes Options::isSet(chkTorrentZip) into the request, so rezip_files decides the layout. The help text should say that --level does not apply, and that an archive already in the layout is reported as "already TorrentZip" and left as it is. That skip probably lives in the rebuild code and needs a look there.

A password cannot go with TorrentZip. I'll check it after parseOptions, when both the saved and the command-line values are known. A run with a password and TorrentZip fails as a usage error through the shared torrentZipPasswordNotice(), so the text matches the zip verb and the window's message box. Tests should cover four cases. The switch sets request.torrentZip, and --no-torrentzip clears a saved tick. A password combined with it exits with kExitUsage before any archive is touched. Rezipping the same files twice gives identical bytes.